When the change-file writer is given a path that goes through symbolic links, it resolves them itself. Because of that, the kernel's rule for links in shared sticky directories such as /tmp never applies. Another user's link there can redirect the write onto any file we may write, and the rename then replaces that file. The writer should refuse such a link with a permission-denied error, exactly where the kernel would refuse to follow it.

Today `Writer::resolve` loops over the chain of links. It stops with ELOOP at `kMaxLinks` and otherwise calls `m_calls.readlink` on `m_target` and continues from the result. Nothing asks who owns each link or what kind of directory it sits in. The kernel would have applied that check on an ordinary open, but we never open through the link; we rename onto the resolved target. Letting the kernel follow the link is therefore not an option. The rule has to be reproduced by hand.

Before each `readlink` I will check the link. If its owner, taken probably from the `st_uid` in `m_status`, equals `m_calls.geteuid()`, it passes. Otherwise I `stat` the directory holding the link and fail with errno if that call fails. The directory is shared only when both `S_ISVTX` and `S_IWOTH` are set. A shared directory whose owner differs from the link's owner gives `ErrorNumber::PermissionDenied` with an explanatory message.

This runs on every hop, so a link in a plain directory that points into a shared one is still caught. Root gets no exemption, as with the kernel. Going through `m_calls` for `geteuid` and `stat` lets the fault injector fake the effective user and the directory owner, so `FaultInjector` needs those hooks.

Tests should cover:
- a link owned by the follower, which passes;
- a link owned by the directory's owner, which passes;
- another user's link, refused both directly and through an earlier link;
- a directory that is not sticky, which passes;
- a directory that is not world-writable, which passes;
- a link given to nobody under root, which is refused.

A refused write must leave the target's contents, the link's target and the directory tree untouched.